Administrators cannot enforce the shell extension's settings through Group Policy. Today the extension reads only Software\Quorvane\Shellex under the machine and the user hive, so a user can always override whatever the machine sets. Values under Software\Policies\Quorvane\Shellex, in either hive, should take precedence over both, with the machine's policy winning over the user's. The settings window should also be able to show where a policy applies.

At present `qv_config::load` writes the defaults, then calls `qv_config_read` on HKEY_LOCAL_MACHINE and then on HKEY_CURRENT_USER. Each call overrides only the fields whose value is a four-byte REG_DWORD, so the last key read wins. The reader has the settings key hard-coded. The simplest fix is to give `qv_config_read` the subkey as a parameter, defaulting to the settings key so current callers keep working. `load` can then make two more passes over the policy key, first the user's hive and then the machine's, so the machine policy is applied last and wins. After that, ListingTimeLimit is still capped at QV_MAX_LISTING_TIME_LIMIT, so a policy value above the limit gets capped like any other. I keep the existing per-value overlay and don't add a separate policy merge, because the function already does exactly that overlay.

The settings window's reader needs a combined policy mask and policy values, taken in the same order the loader uses. The header comments need updating too. The test helper that clears settings should also delete the policy keys in both hives. Tests should pin down that a policy under HKLM beats one under HKCU, that either policy beats the plain settings, and that policy values are still capped.